The simulator's record of a plugged board, holding vendor and product ids, release, strings, serial and interface count, is called a "spec" throughout: the type, its header, the board accessor, and the test code. It is really a description of what the board reports, not a specification. Rename it everywhere so the name says what it is, with no change in behaviour.

Today `hidsim::BoardSpec` lives in board_spec.h. `Board` stores it as `spec_` and exposes it through `Spec()`. `Simulator::AddBoard` takes one, and `ModelRow` builds one from the model table. The control protocol's board listing and the HID API tests read fields through `Spec()`. The word "spec" suggests a requirement the board must meet, but the struct only holds the identity and strings a board reports during enumeration. I'm doing a pure rename instead of adding an alias, because leaving two names for the same struct would keep the confusion alive.

This means moving the header and its source file to board_description.h and .cc and updating every include. The accessor becomes `Description()` and the member `description_`. Local variables and parameters named `spec` get renamed too, and so does the comment on `ModelRow`. This SDK discovery test only names the type, in its `Case` table, its `changed` helper and the brace-initialised board in NothingToReport. The field order must stay the same so that aggregate initialisation keeps working. There is no new behaviour to pin down. The existing tests should simply compile and pass unchanged. I still need to search the tree for any remaining `Spec()` calls or board_spec.h includes.